Turning pages in the report view, printing a range or exporting is slow on large reports. To show page N, the paging runs every evaluation item again into the view from the nearest cached page start. It lays out each page again, and counting pages does the same work once more. Each item's content should be computed once and each page laid out once, so that showing, printing or writing any page already laid out runs neither item code nor layout. Editing an item or changing the settings must still give the same pages as before.

Today `RenderPages` does all the work. It resumes at the start of the nearest cached page at or before `de`, rebuilds the view's line state, and calls `avaliacao_.ExecutaItem` for each item with the view as the writer. The pintor is set only when a page is being drawn. `BeforePageChange` draws the header and footer of drawn pages. `AvancaContagem` reuses the same path with `soMede_` set and then restores `TargetPage`, `AreasGraficas` and `UltimaPagina` afterwards. So every page turn recomputes the items' content, which includes their statistics text, tables and charts, and redoes the layout. Nothing from a previous run survives except the page and item starts.

I want two caches. The first holds each item's content, computed once. A `TRelatorio` keeps it, and `TAvaliacao::Conteudo` now returns it instead of writing into an editor. The second holds each page's drawing, recorded by the view while it lays out. I am splitting `RenderPages` in two. `Dispoe(ate)` lays out pages up to `ate` and appends each finished page to `desenhos_` through `PaginaGravada`. `RenderPages` then only paints recorded pages with `PintaDesenho`. The alternative the code suggests is to keep the rerun and just skip drawing more cleverly. That would still run item code on every turn, and removing that is the whole point. I am keeping `paginas_` and `itensInicio_` because layout still has to resume partway through.

The subtle part is where layout resumes. A page is recorded only if its number is exactly `desenhos_.size() + 1` and it is at or after `primeira`, so the page that resumption starts on must be laid out whole. A cached start is only usable if its item began on an earlier page, or at the top of page `primeira` (`Y <= TopoTexto()`). Otherwise the layout must start from the beginning. The last page needs its own close. When the items run out without the view having ended, I finish the line, draw the header and footer, hand the page over and set `TotalPages`. The removed block that drew the last page's header afterwards goes away. `Dispoe` also has to save and restore `TargetPage` and `TargetLastPage`, clamp `ate` to a known `TotalPages`, and treat `INT_MAX` as "no last page".

In `RenderPages`, `de <= 0` keeps its meaning of "lay out everything, draw nothing". A `de` beyond the recorded pages returns true with nothing drawn. `fimDePagina` is now called between painted pages rather than from inside the layout, and a false return ends the loop and returns false. `AvancaContagem` becomes a short call to `Dispoe` with a few more pages, with no state juggling.

The caches need forgetting at the right points. `Invalidate` forgets content from the changed item on. It also trims `desenhos_` to the pages before the item's first page, and always drops the last page whose start is kept, because the item's new text can flow back into it. `AplicaConfiguracao` clears `desenhos_`. A new `ConfiguracaoMudou` also forgets all content, since the settings feed into it. `RefreshReport` forgets everything after `CompletaCalculos`, because the statistics changed. `GraphClick` recomputes one part only for its point descriptions, so it writes into a scratch `TConteudo` that is not kept. `NoRelatorio` moves onto the report object. In other files, the view has to turn its drawing calls into recorded elements, and `MedeEscritor` must not record anything.

Tests should pin down three things. First, `TAvaliacao::ConteudosCalculados` does not grow when pages already laid out are shown again. Second, a page painted from the record matches a layout from item 0. Third, the page count and `TotalPages` are unchanged. They should also check that after `Invalidate` the pages before the cut are kept and the affected pages show the new text, and that cancelling through `fimDePagina` stops painting.